Interning IRIs and blank nodes in the term dictionary costs more than it should. Every call, including repeats of terms already known, builds a fresh tagged key string. Looking up an IRI by its text does the same. These calls sit on hot paths while data is loaded and rules run, so the repeated allocation and copying adds up. Lookups of known IRIs and blank nodes should not allocate. Ids, kinds and the terms returned must stay exactly as they are.

Today `Dictionary::iri` and `Dictionary::blank` build a key with `key_of('I', text)` or `key_of('B', label)`. They also build a full `Record` holding a `std::string` copy of the text before calling `add`. So even a hit on an existing term pays for two string builds. `find_iri` also builds a tagged key just to probe `index_`. The tag prefix exists only so IRIs, blanks and literals can share one map. I give IRIs and blank nodes their own maps, `iris_` and `blanks_`, keyed by the bare text. `index_` then holds only literals with their kind tag, text and datatype or language tag.

With no prefix, a lookup can go straight through the flat_hash_map's heterogeneous find. I wrap the text explicitly in `absl::string_view`, so the probe does not depend on how absl's string_view maps onto std's. On a miss, a shared `add_named` helper stores the key and pushes the kind and record. That has to match whatever bookkeeping `add` does, which I still need to check.

Keeping separate maps also keeps an IRI and a blank node with the same text as distinct ids. Any other code that reads `index_` for IRIs or blanks, or that clears or sizes it, needs a look.

Tests should pin down several things. Re-interning returns the same id. The same text as an IRI and as a blank node gives different ids. `find_iri` returns the existing id, returns an empty `TermId` for unknown text, and never matches a blank node. `term(id)` still gives back the right kind and text, including through `intern`.